The C++ sources are formatted inconsistently. Some files wrap long expressions and message strings at a narrow width. Others run well past it, put whole switch cases on one line, or place struct braces on their own line. Any later edit to these files mixes real changes with formatting noise, and a file looks different depending on who last touched it. The goal is to bring every source file into one project-wide style with a single line width and brace and case layout. No behaviour or message text should change.

In this file, the workout and user file handling wraps code early. The message constants kUserNotRecognisedMessage, kUserWrongExtensionMessage and kSaveWorkoutFirstMessage break inside the QStringLiteral call. notTextFileMessage splits a short return across two lines. Several mMessages.show calls push Icon::Information, or the "== Answer::Cancel" comparison, onto a line of their own. Examples are in showStartFailure, openUserFileAtStart, SaveUserFile and openRecentPath. The neighbouring files lean the other way. The Qt message box adapter packs most switch cases onto one line. The workout file model has lines longer than the ones this file wraps. A header keeps struct braces on separate lines. The style in use has simply drifted from file to file.

The remedy is to run the project's formatter with one shared configuration over all of these files, not to hand-edit this one to match a neighbour. Hand-editing would fix the symptom here and let the drift come back. Under the shared width, most of this file's wrapped lines fit on one line. Those long lines get joined. Where a statement still doesn't fit, the formatter breaks it in its own standard way. The "Do you want to save changes made to" call in offerToSave is one such case. It moves the whole mMessages.show call to a new line after "answer =" and puts Icon::Question and Buttons::YesNoCancel together on the last line. kSaveWorkoutFirstMessage also still needs two string pieces, and they align under the opening of the literal.

This only helps if it changes layout and nothing else, so I'm checking the things a reflow could silently alter. kSaveWorkoutFirstMessage is built from two adjacent string literals. They must stay adjacent inside one QStringLiteral so the compiler still joins them. The "\r\r" and "\r" sequences must survive byte for byte, because the message box adapter turns carriage returns into newlines. The concatenations in notTextFileMessage, showStartFailure and openRecentPath must keep their order and spacing, including the leading space in " was not recognized…" and " was not found…". The explanatory comments in offerToSave and openUserFileAtStart stay where they are.

Across the other files the same run does the opposite in places, and that is expected. The switch cases in the message box adapter expand to one statement per line. The nested ternary in its default case gets aligned. Long lines in the workout file model, such as musicFilter and the progress callback passed to mWriter->write, get wrapped. SoundLevels::load regroups its mute question call. The header moves struct braces for FileRead and WorkoutFileRead onto the declaration line. All of these are whitespace and line-break changes only. I still need to look over any files the formatter touches beyond these for macros or tables it might handle badly.

One edge case is worth watching. If the formatter ever split a string literal into two pieces, or merged across a comment, the visible message would change. I'll compare the user-facing strings before and after, not trust the tool blindly. Nothing here should change control flow. The `if (!opened)` and `else if` structure and the Cancel early-returns keep exactly the same conditions.

For verification, the existing tests that compare message text should pass untouched. Any test checking the exact wording of the not-found, not-recognised or save-first messages is the most useful guard. Beyond that, the firmest check is that running the formatter again over the tree produces no further changes. That shows the configuration is stable and the files now match it.